The display name of each switchable control ("Button1", "RichEdit2" and the rest) is written out by hand in the controller's request log, separate from the list of controls the form knows. The two can drift apart. Control names should come from the one list, and other code should be able to reach them.

Right now this file has a local controlName that switches over every Control value and returns a hard-coded string. There is also a listedControls table elsewhere that already pairs each name with a "switched" flag and a Control. So the same names live in two places. Adding or renaming a control means touching both, and the switch quietly returns "" for anything it misses.

I'll drop the local switch here and have this file use a single controlName. It is declared next to stateJson in the lodrix header and defined by looping over listedControls, returning the name of the first entry that is switched and matches the control. The function has to sit outside the anonymous namespace, so I close that namespace around the definition and reopen it afterward. A test should check that every switched control maps to the same string as before, and that an unswitched entry yields "".